Today an MCP tool call returns the runner's whole result to the client, however big it is. A listing with thousands of rows, or one huge text field, can flood the model's context or go over a client's message limit. Each tool result should stay within a configurable byte budget. Users set it with --max-result-bytes, which defaults to 32768 and accepts 4096 to 16777216. Listings should be resumable rather than silently truncated. Results over the budget can also be written whole to a directory given with --result-dir.

Right now runTool checks the argument types, begins the tracker, runs the operation and hands the outcome to toolResult, whose output answerWith sends. Nothing looks at the size of the result. The server has no idea of a budget. Its constructor takes only the scope, the runner and the two streams. So I give McpServer a ResultBudget member and a constructor parameter that defaults to {}, which keeps existing callers and tests building. main then passes flags.value().budget, which the server flag parser already validates, including the result directory.

For operations where cutsRows is true, I prepare a ListingCall before running. startListing can refuse the call outright, for example when a continuation from the given arguments no longer applies. In that case I put the failure on outcome.response.failure and answer through budgetedResult with no listing, so the refusal takes the same path and log as every other result. It is returned before tracker.begin, so the runner never runs. After the run, budgetedResult replaces toolResult. It gets a pointer to the listing only when the operation is a listing, so that rows are dropped with a way to continue, while other results are shortened in place and probably spilled to the directory. The tracker-end path that returns nothing stays as it is.

Tests should pin down several things: a small result comes back unchanged, a large listing comes back within maxBytes with a working continuation, a non-listing oversized result is cut, a refused continuation never reaches the runner, and the default budget applies when no flag is given.